The main menu window carries only the placeholder title from its .ui file. The game's window, by contrast, is titled with the product name and version. The menu should bear that same name-and-version title, and it should stay in step with the build rather than with a hand-written string.

Today MainMenuDialog sets up its UI and title picture but never sets a window title, so whatever the .ui holds shows up. The game window's title is a private constant in the game shell, "Corvanth v1.5", written by hand. Likewise, the program names, the application id and the version are scattered as literals: "crvmain", "corvanth", "crvsim" and CORVANTH_VERSION. I want one header, common/build_facts.h, to hold the product name, version, program names, application id and the window title. Then the menu, the game window, --version and the desktop file name all read from it instead of from a copy that can drift. In the dialog itself, one setWindowTitle call from crv::windowTitle right after setupUi is enough.

The game shell's local windowTitle has to go, or it would clash with the shared one. Callers that hard-code "crvmain" should go through gameProgramPath, the test helpers included. A test should construct the dialog and compare its windowTitle with productName + " v" + productVersion. It should check that crv::windowTitle matches that same string, and that the About text starts with the bold name-and-version paragraph, so neither one keeps its placeholder.